Every time the reverse-DNS names change, the tail's address judgement searches every known name again, even when the words are the same and no name could match last time. With many cached names and frequent look-ups this repeats work each cycle. When nothing could match before, only the names that changed since should be checked.

Today `judgeAddresses` keeps `mayMatch_` with the stamp, the quick words and the result. When the stamp or words differ, it drops it and calls `AddressesMayMatch` over all of `c.names`. The name source can now report which addresses changed since a stamp through `ChangesSince`. I only use this when the kept result was false, the stamp is present and the words are equal. In that case any new match must come from a changed name. A kept true result proves nothing, because a change may have removed the matching name, so that case still needs a full search.

I plan a helper, `AddressesMayMatchSince`, that gives an optional bool. It should probably come back empty when the source cannot tell, and then I fall back to the full search. The new result and stamp are kept as before.

Tests should pin down these cases:
- The result stays false when unrelated names change.
- It turns true when a changed name matches.
- A kept true result, or changed words, still forces a full search.
- A source without change tracking behaves exactly as now.